When the program is installed in a folder the user cannot write to, such as a system-wide install, it still tries to keep its data files there: the recent-recipients list, the batch file it builds to send a message, and the message text. Saving the recent list and sending messages then break. Data files should live in a folder the user can write to, and the program folder should stay untouched. The help file must still come from the program folder. The `net` that actually sends must be the program's own, not one that happens to sit beside the data files or earlier on PATH.

Today `frmPrincipal::load()` sets `RutaPrograma` from `m_rt.appPath()`, and `rutaPrograma()` returns the same value. Everything that writes is built on that folder: `mru.ini`, `ejecuta.bat` and the `mensaje.txt` the batch file redirects into. `cmdAyuda_Click` also passes `RutaPrograma` when it looks for `ayuda.chm`. Program files and user files are treated as one folder, which only works while the executable's folder is writable.

The runtime probably already offers `dataPath()`, which is the executable's folder when the user can write there and a per-user folder otherwise, most likely under XDG_DATA_HOME. So I point `RutaPrograma` and `rutaPrograma()` at `dataPath()` and keep the rest of the window unchanged. I could add a second member and split every caller into program paths and data paths, but apart from `net`, the only thing that really belongs to the program is the help. So I leave the meaning of `RutaPrograma` as "where the files go" and give `cmdAyuda_Click` its own path, `Texto::withTrailingSeparator(m_rt.appPath())`.

The risky edge case is running the batch file. It now sits among the data files, so a `net` in that folder, or Samba's `net` earlier on PATH, must not be the one that runs. The program folder passed to `ProcessStart::resolve` has to come first on PATH. The process-start test gets reworked to prove this. It puts competing `net` scripts in the data folder and in a folder placed ahead on PATH, then expects the program's `net` to have written "propio send X" into the data folder. Test support must also point XDG_DATA_HOME into the private base, so real user data is never touched.

In the window test, I keep the program folder and the data folder separate. The data folder holds a `net` that only prints something else, plus a `mru.ini` with one entry. The test then checks these things:
- `RutaPrograma` equals the data folder.
- The combo box shows ALFA from that list.
- Sending to BETA gives "Enviado".
- `ejecuta.bat` redirects into the data folder's `mensaje.txt`.
- BETA is saved into the data folder's `mru.ini`.
- The program folder's listing is the same before and after.
- With the real shell off, the help click asks for `hh` with the program folder's `ayuda.chm`.